The key-mapping tests check each SDL key name against its Windows virtual-key code with a long run of near-identical assertions split across two tests: one for ordinary keys and one for the keypad with Num Lock on and off. They are hard to scan, and adding a key means copying another assertion line. I'd like these checks merged into one compact, table-style test where each row names the key, the Num Lock state and the expected code. It should still cover letters, digits, modifiers, navigation and function keys, and keypad keys in both Num Lock states. A failure should say which row broke.

Today there are two tests. `GivesWindowsVirtualKeyCodes` makes twenty-two separate `EXPECT_EQ` calls on `Vk(name)`, which uses the helper's default of Num Lock on: letters A, S, Z; digits 0 and 9; Return, Escape, both Shifts, both Ctrls, Space, Backspace, the four arrows, Delete, Home, End, F1 and F11. `KeypadFollowsNumLock` loops over all ten keypad digits expecting 96 plus the digit with Num Lock on. It then checks seven keys with Num Lock off: keypad 8, 4, 6, 2, 7 and 1 map to the arrow, Home and End codes, and Keypad Enter maps to 13. Both tests call the same `Vk` helper, and the only input that changes between them is the numLock flag. So they are really one table with a boolean column.

I'll turn them into a single test whose body is a local `Case` struct holding `name`, `numLock` and `vk`, an array of rows and one loop. Every row spells out its Num Lock state, even where the helper's default would do, so the table reads the same for every key. The Shift and Ctrl rows still show that left and right collapse to the same code, 16 and 17. The text box test being tidied uses this same local-struct-and-loop style, so matching it keeps the suite consistent.

The failure message needs care. "Keypad 8" and "Keypad 2" appear in the table more than once with different Num Lock states, so a message with only the name would be ambiguous. The loop streams both `c.name` and `c.numLock` after the assertion. The old per-digit loop at least printed the digit; the new message is strictly more informative.

One real trade-off: I'm not keeping all ten Num-Lock-on keypad digits. I'll keep Keypad 0 and 9 as the ends of the 96–105 run, plus 2 and 8. Those two also appear in the Num-Lock-off rows, so the table shows the same physical key flipping between 98/40 and 104/38. That still catches an off-by-one or a broken base for the range. A mapping that garbles only a middle digit such as 5 would no longer be caught, and I accept that for a shorter table. If that turns out to matter, adding rows is now a one-line edit.

Nothing else in the file needs to change. The `Vk` helper keeps its signature and default, and `ModifierMaskAndNumLockState` stays as it is. The test name should say that it covers both concerns, so something like `GivesWindowsVirtualKeyCodesAndTheKeypadFollowsNumLock`. Anyone filtering tests by the two old names will need to update their filter.

What the merged test must pin down is the contract as before: each listed SDL name, under the stated Num Lock state, yields exactly the listed Windows code. That includes the Num-Lock-off keypad falling back to navigation codes and Keypad Enter staying 13. The row count goes from thirty-nine old checks to thirty-three table rows, because only four of the ten Num-Lock-on keypad digits are kept. The assertions stay `EXPECT_EQ` inside the loop rather than `ASSERT`, so one bad row doesn't hide the others.